The step code issues PREFETCHW unconditionally. That assumes every x86-64 processor with AVX has the instruction, but some AVX machines lack it, and on them the worker rows can fault with an illegal instruction. The program should run correctly on any such processor and keep the write-prefetch benefit where it is available.

Right now run_rows always prefetches for write before doing the rows. It walks the scratch lines from job.row_start[r0] to job.row_start[r1] in steps of 8, and the job.stats entries from r0 to r1 in steps of 2, calling prefetch_for_write on each. That helper is inline asm that emits prefetchw directly, because GCC turns __builtin_prefetch(p, 1) into a plain read prefetch unless it is building for a processor known to have PREFETCHW. The comment justifies this by saying every AVX processor has it, and that assumption is wrong. On a CPU without the instruction, the first worker would take an illegal-instruction fault.

I want to keep the hand-written asm so the instruction actually is PREFETCHW. The change is to guard both prefetch loops behind a runtime check that is cached in a function-local static, so the CPUID work happens only once. I'll use __builtin_cpu_supports("avx512f") as the proxy, since every AVX-512 processor has PREFETCHW. The static initialization is thread-safe, so it is fine when workers race to it. When the check fails, the rows still compute exactly the same thing and only lose the overlap. I'll update the comment above the helper to match the new rule. To test it, I'd check that the output of a step is identical whether or not the prefetch path runs, and that the code runs on a non-AVX-512 machine without faulting.